The options dialog's settings reach MAME as one long text, and it falls apart wherever a value holds a blank. A snapshot folder like "/home/ann/my snaps", a ROM path such as "/my roms;/more roms", or a controller name like "hot rod" gets split into several arguments. An empty folder disappears entirely. A path containing something like " -script x.lua" can even be read as extra options. I want each value from the user's settings to reach MAME as exactly one argument, exactly as typed. The existing option text must stay unchanged.

Today `BuildOptionArgs` returns only one string. Fixed fragments like " -noscanlines " are concatenated with the user's values, and the values go in untouched: `addValue` appends the name fragment, the value and a blank. The controller name is appended after " -ctrlr " with no trailing blank. Further along, the adaptation step gets this text back in pieces through `OptionWords`. That function splits at blanks and only honours double quotes. Once the string is built, the boundary between an option's value and the next option is already gone. Nothing downstream can tell "/home/ann/my snaps" from two words, or an empty folder from nothing.

The fix has to keep the boundaries at the point where they are still known, which is while the options are being assembled. One alternative is to quote values inside the text. That only moves the problem: quoting rules depend on who parses the string, and a value could itself contain quotes. Another is a second function that walks the same options and emits a list. That would duplicate roughly forty lines that must stay in lockstep, and the text and list would drift apart. So I'll route both through a single builder that appends to the text and a list together. `BuildOptionArgs` and a new list-returning entry point both become thin wrappers over it. The walk over `MameOptions` moves into the anonymous namespace.

The builder splits fixed fragments at blanks, which is safe because they hold only option names and fixed values. User values are never split. Fragments begin and end with a blank, and some carry a fixed value after two blanks, such as the d3d effect entries. So the splitter must skip the empty pieces that leading, trailing and doubled blanks produce. Checking that a blank is not at position zero before emplacing does that.

Values are pushed whole even when empty, so an empty snapshot folder still occupies its argument slot after "-snapshot_directory". The text side must come out byte for byte as before: `add` appends the fragment unchanged, and the value helper appends name, value and one blank just as `addValue` did. The controller case keeps its missing trailing blank through a variant that omits it. The early returns on `useSettings` being off and on `direct3d` being off stay where they are, now returning the builder.

Everything that consumes the option text must move to lists. `AdaptOptionArgs` should take a vector of arguments and produce a vector, and `OptionWords` can go. Its remark about "a piece of a value that fell apart at a blank" no longer describes anything. Non-option words then become a value whose option kept it. `ListArgumentsFor` and `VerifyArgumentsFor` should return vectors too, so the whole command line is built as arguments. The header needs the new declaration and probably `<vector>`. The code that actually starts MAME still needs a look to be sure it passes the list through without rejoining it.

Tests should pin down that a run of arguments appears side by side in the list for several cases:
- folders with blanks, including a rompath with a semicolon;
- a controller name with a blank, sitting between "-nolightgun" and "-nosteadykey";
- an empty folder;
- a value that looks like options;
- a fixed d3d effect fragment splitting into its name and value.

With no blank-bearing values, the list should equal the text split into words. That ties the two outputs together. With settings off, the list should be empty. The adaptation tests should switch their default option text to a list of arguments.